Every test that uses the scripted test server has to start it listening and then, in a second call, tell it which replies to give. Starting it should take the replies in the same call. That way no test can forget the second step or order the two calls wrongly.

Right now ScriptedServer::Listen only opens a free loopback port, asking for port 0. Script then stores the reply list and resets answered_ to zero. Each test does the same two things in a row: it calls Listen, then Script with the replies. One example is QList<Reply>{{}} + c.replies, and another is the page-ending-on-a-name case. The split adds no value, because no test scripts a running server again. I will merge the two: Listen takes the QList<Reply> by value, with an empty default, and moves it into replies_ before it listens. Script goes away. An empty list still means good pages, as before.

Script reset answered_ to zero. Listen no longer does that, so I need to check that answered_ starts at zero for a fresh server, probably through its initializer. The header comment moves to Listen and now says the first request gets the first reply. Every caller needs to be updated. The existing fault, gap and retry tests should keep passing, and that confirms requests still take replies in order, with the last reply repeating.